Several test tables in the firmware download tests and in sibling test files spread short cases over more lines than they need. Single tiny entries such as the empty-file case or the missing-file and directory paths each take a line of their own, which makes the tables longer and harder to scan. The wanted outcome is denser, evenly packed tables that read as a grid, with no change to what any test checks.

In the firmware tests, the PiecesAndProgress table already packs three short cases per line, yet {0, {}, {0}} sits alone on a trailing line. In the FileThatCannotBeOpenedForUpdateIsRefusedBeforeTheLink table, the missing-file case and the directory case take separate lines even though both are short. I'll join each of these onto a neighbouring line so the tables line up. The entries, their order and the loops that run them stay the same. That ordering does not matter in the progress table because every case builds its own FirmwareRig, but I don't want any reordering that could look like a change in behaviour.

The other test files get the same treatment: short rows are joined in the config, preview, raster, image-decoder and reply tables. In the raster test, the two exact EXPECT_EQ checks on all-white and all-black share become a single tuple comparison. That one is a small change in how a failure is reported, not in what is checked. No new test is needed, since the same expectations still apply. Building the tests and confirming they still pass is enough to show nothing was lost in the reflow.